The teacher has no way to see the class's stations together from the main window. What is wanted is a way to open the class view for a named class from the main window's menu, and from the command line with --class. If the class cannot open, the reason should be shown. Asking again should bring back the view that is already open rather than a second copy.

Today the main window, TfmMainWindow, has no class view at all. It offers chart, analysis and language handling, but nothing brings up a teacher's view of the class. I'm adding a public OpenClass(name) so that both the new Класс menu action and main's --class option go through one path. That path builds a tClassLesson from the settings, the class name and the application path, then wraps it in a TfmClassWindow. If tClassLesson throws, I log the error, show a warning and return null.

To avoid a second window, I keep a member pointer to the open view and reuse it: show and raise it, then return it. It has to be a QPointer, because the user can close the window and it may be deleted. A raw pointer would then dangle, while a QPointer goes null. That is why the header needs QPointer and a forward declaration of TfmClassWindow. A test should check that a second call returns the same window, and that a failure returns null with the reason shown.